Opening a settings file from the File menu in user mode goes wrong when the file is not clean. The model line is sent to the camera and rewrites its model id, even though only factory mode should do that. Lines that are queries, or whose value is not a number, may reach the camera as writes of 0. Nothing tells the user what was skipped. Opening a file should send only valid settings lines. It should leave the model alone outside factory mode. At the end it should show one message naming the file, each rejected line with its line number and reason, and any model mismatch.

Today, opening a settings file sends every row that the mode and model admit. It skips factory-only mnemonics, rows that are not settings-file rows, and an over-long line with no command. The model line "MD00=..." is sent in user mode too, followed by an "MD?" read-back, and the model index in core changes to match. No message box appears. I also suspect that a row like "TI?" or "TA=abc" is parsed with a missing or unreadable number taken as 0 and sent as a write. I still need to confirm that in the parser, but either way it is wrong: a query or a malformed value must never become a write.

The fix belongs in the open path. Each line should be sorted into one of three outcomes: sent, skipped silently for the reasons that already apply, or rejected with a reason the user should see. A query gets "a query, not a setting", and a non-numeric value gets "the value is not a number". Rejections carry their 1-based line number and the quoted text. The model line becomes a factory action. Outside factory mode it is not sent. If it names a model other than the camera's, the final message says so and explains that only factory mode writes the model id. I want one message at the end, with a Stop icon, headed by the file path, rather than a box per line. A file with several problems should not become a chain of dialogs, and the good rows should still go out.

The edge cases to keep in mind: a repeated mnemonic (PE twice) is still sent both times. Factory-only rows and non-settings rows stay silent, as before. When nothing is wrong, no box should appear. The dialog must end up enabled, and the stored folder must still be updated.

The test should use a user-mode file mixing good rows, a query, a non-numeric value, a duplicate and a foreign model line. It should pin down the exact sent sequence BL, FGA, PE, PE, and confirm that the model line never goes out. It should also check that the simulated camera still reports TX-7340C-NRLX, and that there is exactly one box with the full expected text and the Stop icon.